The table area type has become a catch-all: opening, building and choosing index orders, asking for the controlling index, and the whole-table operations pack and copy-to all sit directly on it beside the row-level calls. This makes the surface hard to read and hard to grow. The wanted outcome is that order work is reached through the area's `orders()` and whole-table work through its `bulk()`. The failed-I/O tests, like every other caller, must use these entry points, and their checks on faults, entries and file cleanup must keep passing unchanged.

Today the failed-I/O tests talk to `Area` directly for everything. `makeKeyed` builds the key index with `createIndex`. The index-write and new-row tests reopen it with `openOrBuildIndex`, and they read the index path and run `check(&entries)` through `controllingIndex()`. The copy and pack tests call `copyTo` and `pack` on the area itself. The other test files that move with this one use the same flat calls, plus `setOrder` and `setOrders`.

I am splitting the area's surface into two groups. Index and order handling goes under `orders()`: `create`, `openOrBuild`, `controllingIndex`, `choose` and `open` for a list of files. The whole-table rewrites go under `bulk()`: `pack` and `copyTo`. The row-level calls do not move, so `append`, `putChar`, `commit`, `seek`, `recCount` and `goTo` stay where they are. In this file that means every index or whole-table call gets one extra hop, and nothing else changes.

I could leave forwarding methods on `Area` so these tests need no edits. That would keep two spellings of the same operation, and the suite would never exercise the grouped entry points that other callers are meant to use. Moving every call site means the old flat names can go. It also means a forgotten caller fails to build instead of drifting quietly. Whether other code outside the tests still calls the flat names needs a look across the project.

The risk in this file is subtle. Several tests depend on the exact order of I/O calls. `failAt(IoCall::Write, k, ENOSPC)` with a `.ntx` path suffix targets the k-th index write. The new-row test picks write 1 or 2 depending on whether the index or the table is meant to fail. The copy test first counts reads and writes under a counting `IoFaults` and then fails each one in turn. The pack test swaps the file system while a helper is inside its close. If reaching the order set or the bulk operations added or reordered any file access, those indices would point at different calls. So the grouping must be pure delegation, with no extra opens, reads or flushes. Probably it is, but I will confirm that neither accessor touches files.

`controllingIndex()` still returns a pointer that the tests dereference right away. Under `orders()` it must keep the same meaning, the index that drives `seek` and the walk order. `Area& a` is taken once and reused after faults, so `a.orders()` must give a view of that same area's orders, not a copy. Otherwise `check(&entries)` after a failed append would read a different object than the one the append updated.

What the tests should pin down is that nothing changes in behavior. After a failed index page write, exactly one fault is reported, `check` returns an empty string, and the entry count equals `recCount()`. A later keyed append and `seek` still work without new faults. A failed copy leaves no file behind, and a successful one still copies 300 rows. Pack on a freshly opened exclusive table still succeeds and lets go of the old file before the file system is swapped back. I will keep every expectation as it is and change only the call paths, so any difference in results points at the new grouping.